When a scan cannot get a background worker, the app only handles the case where thread creation itself fails. If starting the worker fails for another reason, such as running out of memory, the scan is left marked as running forever instead of failing cleanly with an error. Any failure to start the worker should fail the scan cleanly with an error while keeping the program and the requested path.

In App::start, the call to scanWorkerLauncher sits in a try block that catches only std::system_error. Creating a worker thread can throw that, but building the worker's closure can also throw std::bad_alloc, which std::system_error does not cover. If that happens, the exception leaves start with scanning still true and no worker to ever clear it. The UI would then wait forever, or the program would end. Both std::system_error and std::bad_alloc derive from std::exception, so I'll widen the catch to std::exception and keep the same handling: set scanning to false and record workerStartFailure(error.what()).

Catching std::bad_alloc as a second handler would also work, but it duplicates the body. The broader catch covers any other standard exception the launcher might throw. The <system_error> include then looks unneeded here, though <exception> stays, provided nothing else in the file uses std::system_error. A test should inject a launcher that throws std::bad_alloc and check that scanning is false, lastError is set, and the path input still holds the requested path.